The mesh code keeps "lowest and highest" extents in many separate, hand-rolled forms. There is a six-float facet box in the survey header, six loose floats in a facet run, four fields in the part span, and low/high corner points in the part extent. Each one spells out its own infinity starting values and its own min/max pairs, which makes mistakes easy and the code hard to read. I want all of these to share one representation of an interval and of a three-axis box. The survey results, fold checks and extent reading must stay exactly as they are.

Right now this header defines its own FacetBox with six named floats, plus a facet_box helper that fills it from a facet's three corners. FacetRun carries x_low through z_high as separate members. Their defaults are +infinity for the lows and -infinity for the highs, and start_run resets them by hand. add_to_run grows them with six std::min/std::max lines. note_extremes takes four loose floats for x and y and forwards x_low and x_high to widen_span. The part span follows the same pattern with x_low, x_high, reach_low and reach_high. The part extent stores low and high as points. These are all the same idea, an interval per axis, written out several times over.

I plan to lean on a shared interval type templated on the value type, and a box made of three float intervals, both coming from the extent header that the span header now includes. The template matters because the span's reach is a double while x is a float. A default-constructed interval must start empty: low at +infinity and high at -infinity. That way `run.box = {}` in start_run and the default members in PartSpan and FacetRun keep today's starting state. check_fold still detects "no facets" through `!(span.x.low <= span.x.high)`, and that only works if the default stays inverted like this. A small widen helper takes a low and a high and replaces the repeated min/max pairs.

One edge case is signed zero. The removed comment on least_of and greatest_of says they follow std::min and std::max, returning the first of two equal values, so -0 and 0 keep their order. The widen helper needs to call std::min and std::max with the running value first, the way `std::min(run.x_low, x_low)` does now, or the results could change bit for bit. least_of and greatest_of also leave the span header. add_to_run and the extent reader still call them, so they probably move into the shared extent header, and that needs a check. facet_box also leaves this file while survey_quickly now takes the shared box. I need to find where callers will build that box from a facet, and make sure it still uses the same three-way least and greatest.

Arithmetic stays as it is. Widths still go through `static_cast<double>(box.x.high) - box.x.low`. Reaches are still radius plus z.low or z.high computed in double. quick_deviation_bound keeps its one division and no square root. note_extremes now takes the x and y intervals instead of four floats, but it computes the same maxima of fabs and passes the same values to widen_span. Nothing here should change the generated arithmetic, only the names.

Other files have to follow. survey_run reads run.box.z and passes run.box.x and run.box.y to note_extremes. close_coordinate_rounding reads span.reach. check_fold and touches_axis read span.x and span.reach. The extent reader writes extent.box as three intervals, and extent_is_finite loops over the six box values. The outline tracker's low and high become an x interval as well. Anything else that names the old fields will stop compiling, and that helps me find every use.

For tests, the main thing to pin down is that survey figures come out identical before and after on a few meshes. That covers facet counts, width sums, largest x and y, farthest, the span, and both deviation bounds. A part with no facets must still report an empty span and pass extent_is_finite. A mesh with corners at -0 and 0 should give the same span bits as before. A fold check right at the axis should still report touches_axis the same way.